The expression test files for the script engine (string, integer, real, built-ins) each carry their own copy of the same scaffolding. Each one defines its own case struct with text and expected value, its own error-case struct, and a fixture that owns a TKorvo. Each also writes the same EXPECT_EQ or ErrorOf check by hand. Every parameterized case is reported only by its index, so a failure does not say which expression broke. I want one shared way to write these value and error tables, with each case named after its expression text, so the tables stay consistent and failures are readable.

Today this string test file declares a local StrCase holding text and value, and a StringValues fixture deriving from testing::TestWithParam<StrCase>. That fixture owns a TKorvo k, registers the string variables s and t, and compares k.EvalString(text) against the expected value. StringErrors repeats the pattern with a local ErrorCase and ErrorOf wrapped around EvalString. The integer, real and built-in files have near-identical copies that differ only in the value type and the Eval call (EvalInteger, EvalReal). None of the INSTANTIATE_TEST_SUITE_P calls pass a name generator, so gtest falls back to numeric suffixes. A failing "s 'd'" shows up as something like Cases/StringValues.Evaluate/23, and you have to count through the list to find it.

The duplication comes from there being no shared header for these tables. I'll put them in one shared header for all the expression test files. It will hold an ExpressionCase<T> with text and value, a single ErrorCase, and fixtures ValueTable<T> and ErrorTable<T> that own the TKorvo. Each fixture will have a Check() that picks the right Eval method by T and reports the text on failure. A ByText<T> name generator goes there too. I could write a per-file macro instead, or keep the local structs and only add a name generator. Either leaves four copies of the same check logic. A templated fixture is better because derived fixtures still register their variables in their own constructors against the inherited k.

ErrorTable is keyed by the evaluation type, because string errors must go through EvalString and integer errors through EvalInteger. The name generator for error cases, though, is ByText<std::string>, since ErrorCase's payload is a string. Naming by text has edge cases. Expressions contain spaces, quotes, operators and UTF-8 bytes like "'\xE3\x81\x82' + ..."; one case is std::string(100000, '('). All of these have to become valid, unique gtest names, so ByText must sanitize and disambiguate, probably with the row index as a prefix. Duplicate texts would otherwise collide and gtest would reject the suite. The real-number file can reach for a row-and-field helper in a case-names header, which ByText could build on.

In this file, StringValues and StringErrors become thin subclasses that only register variables. Their TEST_P bodies just call Check(). The ErrorOf using-declaration and the script_errors include go away here. The integer, real and built-in files get the same conversion, and their TextCase suites still need names. I'll confirm that every existing case keeps its text and expected value unchanged. I'll also check that the generated names are all accepted, including the very long and non-ASCII ones, and that each failure message still carries the expression text.